Metafiles whose clipping is built from very many parts cannot be opened. One case is a region of tens of thousands of rectangles. Another is a clip that thousands of records change one after another, such as cutting small holes in it one by one. The drawing helper either runs out of memory or runs out of time, and the picture never appears.

These pictures should open. They should be drawn correctly clipped, within the helper's limits. An EMF clip record that carries no region data, for a mode other than RGN_COPY, should change nothing rather than make the whole file be refused. The test suite should cover all of these.

Today the EMF player keeps its clip as a plain path-based `Clip` in `State`, and `applyClip` hands it to the painter whenever something is drawn. For a region of many thousands of rectangles, Qt lays the clip out for every row of the picture at once. That costs more memory than the helper is allowed. For 4,000 EXCLUDECLIPRECT-style records, each new clip is worked out again from everything before it, so the cost grows with the number of records and the helper runs out of time. Separately, `play()` refuses any record that `U_emf_record_safe` rejects. That check accepts an EXTSELECTCLIPRGN without region data only for RGN_COPY, so a harmless no-op clip record makes the whole file fail to load.

The fix in the drawing code is a separate clip type, `MetafileClip`. It merges many rectangles pairwise and switches from outlines to pixel rows once the outline work grows too large. Painting then goes through a `clipped` call that may run once per band of the clip. `play()` gets a narrow exception, `clipWithoutRegion`: an EXTSELECTCLIPRGN of at least 16 bytes whose region-size field is zero. I prefer this to loosening the validity check generally, because only that one shape needs letting through.

This file is the corpus test, and my job here is to pin the behaviour down. Checking in multi-megabyte metafiles of 100,000 rectangles is unattractive. Instead, a generator script in the corpus directory, make_clip_costs.py, writes each picture on demand. The test runs it with python3 in the corpus directory, with PYTHONDONTWRITEBYTECODE set so no bytecode cache is left behind, and passes the temporary work directory and the one file name. It waits up to 120 seconds and expects exit code 0. The benchmark runs the same script so that timings and correctness come from the same pictures.

`drawsAt` currently resolves every name through `corpus()`. I extend it so that an absolute path is used as given, which the generated file in `m_work` needs; that requires QFileInfo. Existing callers pass relative corpus names, so they keep working.

The test rows need to check placement, not just that something appears. For regioni_20000.wmf there are one-pixel squares at (5 + 20i, 5 + 40j) on 4,000 × 4,000. I check that hits such as (25, 45) and (3985, 3965) are red. I check that the direct neighbours, (6, 5) and (5, 6), are empty, which catches clips that are widened or shifted by a pixel. For regioni_100000.emf the squares sit at (100 + 2i, 100 + 3j) on 1,000 × 1,000, with a corner and the points just past the grid checked as empty. quadratini_11000.wmf is drawn at 5,000 × 6,500, the size large pictures are drawn at, with its 8-pixel squares checked at both edges: pixel 27 is filled and pixel 28 is empty.

The two esclusi_4000 rows, WMF and EMF, check the inverse case: the picture is red except for cut-out 2-pixel squares. That shows that excluding rectangles one by one still gives exact holes after thousands of steps. senza_regione.emf must come out entirely red, with no empty points, which confirms that the region-less record changes nothing instead of clearing the clip or rejecting the file. The timing limits themselves belong to the benchmark, not to this test.